Several places copy the same plan registration by hand: add the plan, clear the record limit, set the target rate, turn off restart after misses, then load fifty recent draws. These include the client start-up feed, the replay tool, the benchmark and this test's expected start-up text. The copies can drift apart, and then the test's expected output no longer matches what the client really does. Setting up a plan and choosing the replay depth should each be defined once, and the test helpers for clocks and file reading should be shared.

In this test, startUpText builds the text the client's start-up writes into the plan box. It calls engine.addPlan, setRecordLimit(0), setTargetRate(targetRate) and setRestartAfterMisses(false), then replaceFromTable(table, 50). It mirrors DrawFeed::run and replayPlan by duplication. If the production setup changes, this fixture quietly goes stale. I want one setup function, setUpPlan, that takes a PlanSetup (name, title, periods, target rate) and returns whether the plan was added. replayPlan already needs that bool. I also want a single PlanBoard::replayDepth in place of the literal 50. DrawFeed and the benchmark pass only three fields, so the target rate probably defaults to 80, which matches the 80 they used before. That default needs checking in the header.

In this file, I switch FixedClock(uptime) to the shared TestClock(0, uptime), assuming the first argument is a start time and the second is the uptime. I also replace the local QFile read in readFixture with the shared readBytes. Other tests lose their private readBytes and writeBytes copies the same way. The fixture comparison itself must still pass unchanged, because the generated text should be byte-identical to what it was before. That is what shows the refactor kept start-up behaviour intact.